In the Find window, double-clicking a found firm opens the firm editor, but double-clicking a found item does nothing. Double-clicking a found item should open the item editor for that item, just as found firms open theirs. Then a search result leads straight to the record.

Right now TfrmFind::DBGrid1DblClick returns early when the grid is empty or inactive. It opens editFirmByKey only when m_foundScope is SearchStatement::Firms, and otherwise it just returns, as the comment says: found items wait for the item editor. The item editor exists now (TfrmEditItem, with a by-key entry point in UItem.h), so the only gap is the missing branch. I include UItem.h and call editItemByKey with the ItemID of the current row whenever the scope is not Firms.

I keep m_foundScope, the scope the rows were actually found under, rather than the scope currently chosen in the dialog. Someone may switch the scope without searching again, and then the listed firm rows must still open as firms. They must not be read as items by an ItemID field they don't have. The empty and inactive guard stays as it is. A test should double-click a found item and confirm the item editor comes up for that ID. It should also confirm that switching scope after a firm search still opens the firm editor.